When a dataset's storage rebuilds its record buffers by emptying the buffer list and then asking for "current buffer count + 1", the visible window a grid set up collapses. Rebuilding should keep the grid's window size and the current record.

Today `SetBufferListSize(0)` disposes the buffers but also sets `bufferCount_` to 0. A library that rebuilds its buffers with `SetBufferListSize(0)`, then `SetBufferListSize(BufferCount() + 1)`, then `Resync`, therefore reads back a count of 0 and asks for a single buffer. The grid's window is lost. The fix is to make the zero case only clear: keep `bufferCount_`, call `ClearBuffers`, and return early. The clamping of `recordCount_`, `activeRecord_` and `currentRecord_` then applies only to real resizes. I still need to confirm that `ClearBuffers` resets those counters itself.

Keeping `bufferCount_` while the list is empty or differently sized makes `TempBuffer`'s lookup by `bufferCount_` fragile. Since the temporary buffer is by definition the last one, I return `buffers_.back()` instead. The header comment should say the count is kept for zero. A test with a 3-row link on six rows should move to ID 5, rebuild, and then expect a window of 3, ID 5, and ID 4 after `MoveToPrior`.